Each scanner and engine writes its own result sentence, such as the duplicate-file report's message. The user-facing summaries for a section then drift apart between the command line and the GUI. Result wording should come from one shared place per section, so both front ends always say the same thing.

Today the duplicates command copies `report.message` straight from `DuplicateFileEngine::findDuplicates` into `listing.message`. The engine composes user-facing Chinese text, and the view model passes that same string to `finishScan`. Other sections work the same way through engine helpers like `RuleScanEngine::resultMessage` and `StorageEngine::listingMessage`. The scanner layer owns presentation wording. I want that wording built from data in one section-text module, and both the CLI command and the view model should call it.

The report already carries `groups` and `totalWasted`, so the message can come from the group count and the wasted bytes without touching the engine's output. In the view model I have to compute the text before `report.groups` is moved out, or the count reads zero. Whether the engine's `message` field can then go away needs a separate check of its other callers. A test should pin down that the CLI and the GUI produce identical text for the same group count and wasted total, including the zero-groups case.